The data grid and its data sources report failures as plain text: an empty string means success and anything else is a reason. Every tab then rebuilds a store::Error from that text before telling the user. Details the store layer knew get lost on the way, and each caller has to test for an empty string. Failures from the grid should reach the tabs as a store::Error, unchanged.

Today DataGrid::setColumnValue, commitPending and the writeFailed signal all carry a QString, and DataSource::refresh returns one as well. In this list tab, refreshList checks refresh() with isEmpty. Delete日報一覧 checks commitPending().isEmpty(). The writeFailed lambda takes a QString reason and wraps it with store::Error::fromText before calling app::tellFailure. Routing the error through text like this flattens whatever the original error held, probably more than the message, and fromText can only guess it back. The fix is to carry store::Error through the grid and its sources, so the tabs forward it to tellFailure as is. Adding an overload of tellFailure that takes a string would only hide the loss.

The grid's signature changes force changes in every caller. Each writeFailed connection now takes a const store::Error&. The refresh and commitPending checks move from isEmpty to failed() or ok(), with the meaning inverted correctly in each place; in Delete日報一覧 an empty result used to mean "go on", so the early return now happens on failed(). The other tabs, the grid's own internals and the DataSource and session signatures change the same way, and all of them need a look. A test should show that a failed tick write and a failed refresh each reach tellFailure with the original error, not one rebuilt from text, and that a successful commit does not stop the delete.